A folder move that is refused or goes wrong comes back with a finished sentence in French. The caller can only show that text as it stands. It cannot tell one refusal from another, translate it, or rephrase it for its own screen, and tests have to match fragments of French wording. The result of a move should instead say what happened in a form a program can read: which refusal or failure occurred, the system error behind it where there is one, and the entry concerned where one is named. The caller then builds the message for the user.

Today MoveResult carries an Outcome and a QString message. The move code builds that message itself in French. It uses helpers that take the last part of each path, quote a relative entry, and turn errno into text, and nameTaken writes a separate sentence for a file, an empty folder, a full folder, or anything else. The decision of what went wrong is made correctly, but it is flattened into prose straight away. Any later consumer has to parse French to recover it. The tests already do this with substrings such as "un dossier vide de ce nom", and the child-process test passes the outcome number plus free text over stdout.

I keep Outcome and add a Reason enum next to it. The enum lists every refusal and failure, each commented with the outcome it goes with. Next to Reason I put an int errno and an entry string, relative to the source's folder. I pick structured fields over a translatable message key because the caller needs the errno and the entry separately in order to phrase things its own way. nameTaken maps directly to NameTakenByFile, NameTakenByEmptyFolder, NameTakenByFolder and NameTakenByOther. A failed fstatat and a link both fall to NameTakenByOther, which matches how the two were worded the same way before. The result() helper takes reason, error and a raw relative byte name, and decodes it only when it is non-empty. With that, the Names plumbing, lastPart, where, and the system_error_text include can all go.

Callers that showed message, including the UI, probably need a look so they compose text from the reason. The tests compare reasons instead of French substrings, with Q_DECLARE_METATYPE for Reason in data-driven rows. A clean move must carry Reason::None, error 0 and an empty entry. The child protocol writes outcome, reason, error and entry on separate lines, and the parser must tolerate short output.